Capture notices (a capture failure, an adapter's capture ending) open by themselves, and they still go through the generic notice helper. That helper is now split by whether the operator asked for the notice. These notices should show as unasked notices. They should keep their current modality and not pull the keyboard away from other programs.

Today reportCaptureFailure and reportAdapterEnded build a QMessageBox and hand it to qbvShowNoticeBox with Qt::ApplicationModal. The header now renames that entry point to qbvShowUnaskedNoticeBox. Its comment lists an adapter's end among the notices that open by itself, which is exactly this case. It also mentions a qbvShowAskedNotice for notices the operator requested. Both capture messages arrive on their own, while the operator may be typing elsewhere. So the unasked variant is the right fit, not the asked one.

Only the call changes. The box's icon, title and button stay the same, and so does Qt::ApplicationModal. m_endedBox is still assigned just before the box is shown. The other callers move to the same name: the save-failure box, the settings notices, and the test helper showAdapterEnded. Any remaining qbvShowNoticeBox call probably still needs a look, since the old name should no longer exist. The existing notice tests already exercise this path through showAdapterEnded with ApplicationModal.